The headless test harness launches Sprucer with its own HOME and XDG config, cache and data directories, but it still inherits the desktop session's runtime directory. That directory holds Sprucer's one-instance lock. As a result, a test run can collide with a Sprucer the user has open. Each headless run should get its own runtime directory.

HeadlessHome builds a QProcessEnvironment for the sprucer process. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the temporary home and prepends toolsFirst to PATH. XDG_RUNTIME_DIR comes through unchanged from the caller. The one-instance lock lives under the runtime directory, so the child looks in the real session's directory. If the user has Sprucer running, the headless instance may find that instance's lock and defer to it, or take a lock the user's session depends on. I'm giving it home + "/runtime" the same way the other XDG variables are redirected. The other harnesses get the matching change: TestHome sets it with qputenv, and the other launcher inserts it into its environment.

Unlike the other XDG directories, which the application presumably creates itself, the runtime directory has to exist before launch. Its permissions should also be owner-only read, write and execute, since the XDG spec expects that and Qt probably checks for it. So I create it with QDir().mkpath and set those permissions before starting the process. A test should check that a headless Sprucer starts while another instance holds the session's lock, and that its lock ends up under the temporary home.